The check that a recorded reduction schedule behaves exactly like the plain engine lives inside one test file. It is a long run of per-field assertions, and no other test can reuse it. The test-support helpers are only declared in the shared header, so every test binary has to link a separate source for them. I want the support header to be self-contained: it should hold the helpers themselves and one shared comparison of everything a sample leaves behind. Other tests, such as the bad-input test, could then compare the two paths without copying the code.

Today the support header declares `EngineRun` and its members (`evaluate`, `loaded`, `tokenized`, `check`, `tokenList`) and declares `isKnownMessage`. The definitions live somewhere else, probably a separate source file that every test target must compile. The schedule test keeps its own `Observed` struct, an `observe` function and `expectSameSamples`. That function records the expression on one engine and runs the plain machine on another. For each x it then compares the value bits, `defined`, `outcome`, the messages, `DomainTally`, `DomainEvents`, `StepCount`, `StopRequested`, `NextPos`, `ItemCount`, `GroupOpen` and `SingleInGroup`, using twelve separate `ASSERT_EQ`s. None of that can be shared, so the bad-input test has to rebuild its own loop over plain and replayed samples.

I will define the `EngineRun` members and `isKnownMessage` inline in the header. That means pulling in `NumberText.h` for `numberText`, plus gtest and `ReductionSchedule.h`, since the shared comparison needs them. Whatever source file currently defines these functions must drop those definitions, or the inline and out-of-line versions will collide. I still need to find that file and check that the build still lists it.

I want a comparison that cannot silently skip a field. So instead of a struct with hand-written field-by-field asserts, `observe` returns a `std::make_tuple` of every observable, and the whole thing is compared with one `ASSERT_EQ`. Adding a field then means touching one place, not three. The value goes in as `std::bit_cast<std::uint64_t>`, which keeps the exact-bits comparison: -0.0 and 0.0 must differ, and a NaN must equal itself. The cost is a less targeted failure line, because gtest prints the whole tuple rather than naming a field. I accept that, since the printed tuple still shows which element differs. The failure context streams x directly rather than going through `std::to_string`, which would round values like 1e-300 to zero.

`observe` now takes `const EngineRun&`, since it only reads. It uses `Sample` unqualified, as the callers already do, so a `Sample` name must be visible in this namespace; I should confirm that. The per-sample reset stays the same: both runs clear their messages and set `StopRequested` to 0 before each sample. Without that reset, a sticky stop from an earlier sample would leak into the next one. The recording step must write no message, and that is asserted before any sample is run. One subtlety is that `ASSERT_*` inside a void helper only returns from the helper. A caller that loops over many expressions keeps going after a failure unless it checks for a fatal failure.

In the schedule test I remove the local copies and the now-unused includes. `kSpecialX` becomes a `std::vector<double>` so it can be passed straight to the helper. The bad-input test can fold its message assertions into one helper and alternate plain and replayed samples. The tokenizer tests keep their table, which now also covers the syntax check, and they include `Engine.h` directly.

For verification, the generated-expression test over 50000 inputs must still pass unchanged through the shared helper. A useful sanity check is to deliberately perturb one observed field, such as `StepCount`, on the replay path and confirm that the tuple comparison catches it. The signed-zero x values should still produce distinct bit patterns when the result differs only in sign.